The x64 back end is meant to keep a statement's temporaries in registers instead of always writing their shared slots. The world comparison between back ends still includes the temporary slots, so it would report a mismatch that is not a real difference. Compare only state that a brain actually leaves behind.

Right now traces() collects each element's record minus brain_entry, the global words, the first 64 words of Arena::CompilerTemporaries, and exitRequest_. The world test compares these vectors between back ends. A temporary is meant to live only within its statement, yet comparing its slot treats it as lasting state. Once the x64 generator keeps temporaries in eax, edi and r8d..r11d between handler calls, their slots are seldom written, and the traces would differ even when the brains behave the same. So I drop the temporaries from traces() and note in the comment why they are not part of what a brain leaves behind. I could instead force the slots to be written at the end of each statement, but that would undo the point of keeping temporaries in registers.

The old test that reads the slots directly, TemporariesLiveInTheSharedSlots, also goes. Behaviour has to be pinned by results instead. Tests should cover a temporary named again with @k, a temporary made before a handler call and used after it, more live temporaries than there are registers, and divisions among them. I should probably check whether the bench's own traces() still reads the temporary slots.